A few spots in the page-call argument code don't match the project's formatter output. These are a wrapped `fail(invalid_args_text(...))` call in `member` and the long signature of the vector-of-json `arg` specialization. They should be brought in line so formatting checks pass and later diffs stay free of whitespace noise.

In `member`, the return on the missing-required-key path breaks the `invalid_args_text` arguments under the opening parenthesis of `invalid_args_text(`. The string concatenation there spills onto another line. The `page_call::arg<std::vector<desk::json>>` specialization keeps its return type and qualified name on one line, which runs past the column limit. Behaviour is fine. The error text is still "command " + call.command + " missing required key " + key. It is only the layout that differs from what the formatter produces. I'll break after `fail(` so the concatenation fits on one line, and put the return type on a line of its own above the qualified name.

Several test files have the same kind of drift, so they get reformatted in the same pass. That covers the notifier, main-window and notification-plugin tests. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check should come back clean.